Several public header declarations are wrapped inconsistently with the rest of the headers, notably PDFDocAppendFileFromStream and PDFDocAppendFileFromDisk. They should follow one consistent formatting style so the headers read uniformly and later formatting passes don't produce noisy diffs. No API or behaviour change.

PDFDocAppendFileFromStream and PDFDocAppendFileFromDisk currently break their parameter lists early. descriptionLength ends one continuation line and compress sits alone on the next, even though the neighbouring PDFDocAppendFileFromBuffer packs its continuation lines fuller. This probably comes from hand-wrapping or an earlier formatter configuration. I'll let the trailing parameters share the continuation line with description, aligned under the opening parenthesis as before. The paint-box header has the opposite problem, with PBXSetActiveFontWithCharset and PBXUnicodeOutBox breaking too late, so those get rewrapped in the same pass. I won't reorder parameters or touch comments, since the goal is whitespace only.

Nothing functional changes. Names, parameter types and order, and ORVO_API linkage stay identical, so callers and bindings are unaffected. The checks are that everything still compiles, the exported signatures are unchanged, and running the project's formatter over these headers leaves them untouched.